The randomized RecordStore test that checks nulls against a plain table gives setUtf8Run each text in its own buffer, with no length bytes in front. Packet loading now hands over texts still sitting in the packet, each after its LEB128 length, and setUtf8Run can take a faster path for texts that follow one another in memory. The test never reaches that path. I want it to feed texts laid out as a packet would, including the awkward layouts, so that both paths are checked against the plain table.

Right now the test builds one QByteArray per chosen text column, keeps it in `held`, and points a Utf8Span at it. Each span leaves `lengthBytes` at its default of 0, so setUtf8Run always writes the length itself and copies each text on its own. The new branch only runs when a span's `lengthBytes` matches the shortest length encoding for its size. It then carries on through the spans whose length-plus-text starts exactly where the previous one ended and whose slot comes next, and copies the whole stretch with one memcpy. Those conditions never hold in the test today, so a wrong copy range, a missed `mark` or a wrong `next` there would go unnoticed.

So I build a single `packet` QByteArray for the row. Each text goes after its LEB128 length, usually in the shortest form. Sometimes the length has an extra continuation byte and a trailing zero, which is not the shortest form and must fall back to the per-text copy. Sometimes a stray byte comes before the length, which breaks the run in memory. Sometimes `lengthBytes` is 0, meaning the length is not told. Now and then I add 130 bytes to a text so its length needs two bytes. Columns skipped by the existing `pick(3)` check leave gaps in the slots, which probably also breaks runs.

The packet can reallocate while it grows, so I keep offsets in a small record and build the spans only once the packet is complete. The plain table still gets the decoded text. The test should pin down that the stored values and null flags match the plain table, whichever path each text takes.